Gemini CLI imports lose part of what a session records. A reply that only called tools, with no text, is dropped. A "user" turn that only passes a tool's answer back is treated as the person speaking and can even become the title. The model and token usage Gemini records on replies never reach the usage views. Older chat files that lack their own start and update times are dated by the file instead of by their messages. Imported Gemini sessions should show all of this faithfully, and existing imports should be refreshed.

Today the adapter drops an assistant reply whose content is empty, even when it carries `toolCalls`. The tests record this as a gap in the ordinals. In the whole-file fixture the ordinals run 0, 2, 3, 4 with the note "the empty reply keeps its place". In the chat log they run 0, 1, 3, 4, 5. So m-2 (a `list_directory` call) and g-3 (a `read_file` call) vanish from the transcript. The user then sees a reply that talks about files with no sign of how the model looked at them. The usage Gemini writes on each reply is also not carried into message metadata, so the analytics side has nothing to draw on.

I want tool-only replies kept as assistant messages marked as activity, with `tolva_internal_activity_kind` set to "tool_call". Their text should be each call's name followed by the arguments that say what it did, such as "list_directory\nPath: src". Claude Code already has a formatter for tool-use text. Wrapping each Gemini call as a name plus input object and reusing `ClaudeCodeTranscriptLines::formattedToolUseText` keeps both sources looking the same in the transcript, which is better than writing a second formatter. With these replies kept, the ordinals close up to 0 through 4 and 0 through 5. The message counts go from 4 to 5 and from 5 to 6. The indexes in the existing assertions shift by one.

For usage, each reply's metadata gets `input_tokens`, `output_tokens` and `total_tokens`. Output includes thoughts, because that is how Gemini's recorded total adds up: 5120 plus 60 gives 5180. The conversation-level facts, read through the shared `DrawnFacts` helper, should name the reply's model. Their token figures should equal those of the final spoken reply (m-3 and g-4), not the sum including the tool-only reply. That is the property the new test asserts per conversation, and the drawing logic has to honour it. I still need to check how the shared token-figures support treats activity messages.

The second misreading is a user-type turn whose `displayContent` is a `functionResponse`. Gemini CLI shows it as "System: Please continue.", but it is the tool's answer, not the person's words. It should become a tool-role message with kind "tool_result" and text made of the function name and its output, for example "update_topic\nStrategic Intent: done". It must not count as user dialogue, so the title skips it. The fixture's title then comes from "run it with uv", and the leading "/init" is passed over as well. The edge cases are non-object entries in `toolCalls`, calls without args, and calls whose formatted text is empty. Non-object entries and calls whose formatted text is empty should be skipped without breaking the rest, while a call without args is still formatted from its name alone.

Dates are the third gap. Older whole-file sessions have dated messages but no `startTime` or `lastUpdated`. When those fields are missing, the conversation should take its earliest and latest message timestamps rather than the file's time. A message without a timestamp still needs a time. The test expects the undated middle reply to get 1765985498.0, which is the later message's time.

Since all of this changes what an unchanged file imports to, the cursor key moves from "gemini-chat-files-v2" to "gemini-chat-files-v3" so existing sessions get re-read. The tests need to pin down several things: the tool-only replies with their text, role and kind, and the per-reply token figures; the conversation's model and totals as drawn facts; the tool-answer turn as a tool-role "tool_result" that is kept out of the title; and message-derived dating. Other adapter test files also start including `DrawnFacts.h`. Some of their local helpers get source-prefixed names, such as `codexUserLine` and `kOpenCodeSchema`, probably so those names cannot clash with anything the shared test support brings in.